The Debye polynomial U_k(p) is computed by two identical private copies, one in the zunhj source and one in the zunik source. A coefficient or indexing fix could reach one copy and miss the other. The two expansions should share a single evaluator so they cannot drift apart.

Right now the zunhj source keeps its own anonymous-namespace debye_poly. It takes the coefficient slice kDebye + kDebyeStart[k], runs Horner in p2 from c[k] down to c[0], and multiplies by p^k through a simple loop. The zunik source has the same routine, also file-local, but reads the tables through the uniform:: qualifier. The duplication comes from each file wanting the helper privately. My plan is to move zunik's copy out of its anonymous namespace and declare it in the shared header, where it is documented as valid for k = 0..16. Then I drop the copy in this file and keep horner, which is still used locally.

I need to confirm that this file includes the header carrying the new declaration, so the existing calls still resolve, with the same argument order (k, p, p2). With the function now having external linkage, I should also check that nothing else defines a debye_poly in that namespace. The lookup into kDebye/kDebyeStart does not change. A test should compare zunhj output against stored values at a few orders k, including 0 and the top index, to confirm the numbers match exactly what they were before.